In the file dialog's folder browser, the folder list is a flat column of names. Nothing shows which entries are the path down to the current folder and which are its subfolders. A list box that has lost the focus looks the same as one that has it. In the terminal, a double click on a folder does not open it. The folder list should look like the familiar tree: indented by depth, with open and closed marks. The selection should show whether the list has the focus, and a mouse double click should open a folder just as Enter does.

Today FillFolder fills the folder list from fd->paths, which is a plain vector of strings. It inserts the drive's root and each component of the current folder, then the current folder's subfolders. All of them are plain names with no depth recorded. The list box's Paint fills the selected row of an enabled list with the highlight colours, whatever the focus state. On the terminal side, ReadOne handles KEY_MOUSE by accepting only BUTTON1_PRESSED or BUTTON1_CLICKED and posting a single cell click. The mouse mask asks for nothing more.

I want the dialog to draw the tree itself and leave the item texts as the plain names, because code that reads those texts back should keep seeing names. That means the list is created owner-drawn, and the list box control has to support LBS_OWNERDRAWFIXED. Each shown row becomes a WM_DRAWITEM sent to the parent, carrying the item data, the row rectangle, and selected, focus and disabled states. I wrap that call in SaveDC/RestoreDC so the owner cannot leave the dc changed for later rows. I also re-fetch the state afterwards, since the owner might destroy the list during the call. To draw, the dialog needs each item's depth and whether it is open, so fd->paths becomes a vector of records: path, depth, open. The components get depths 0 upward and are open. Subfolders get depth equal to the number of components and are closed. For the marks I use "-" and "+". Box-drawing or folder glyphs would vary across code pages and terminals.

For focus, a non-owner-drawn list should use the highlight colours only when s->focused is set. Otherwise it fills the selection with COLOR_BTNFACE and uses window text. That way the user still sees the choice but can tell the focus is elsewhere.

The double click is a different problem. ncurses merges presses it reads together into one event, and with mouseinterval(0) it may still report BUTTON1_DOUBLE_CLICKED or TRIPLE_CLICKED. The current code then drops those events entirely. I'll add both to the mousemask and post one cell click per press: three, two or one. Pairing clicks into a double click then stays the window system's job, as it is for other input. That beats making LBN_DBLCLK a terminal special case. An event carrying none of these flags yields Nothing, as before. A failed getmouse now returns early.

Edge cases: a disabled owner-drawn list passes ODS_DISABLED instead of being skipped. The selection flags follow s->items.selection. After a folder is opened the list refills, so the old subfolder rows, such as DOCS under VXSAMPLE, must be gone and the opened folder must show as open at the same depth.

The terminal test pins this down. It creates VXSAMPLE with DATA and DOCS, opens the browser at 80x24 under xterm, and finds "- C:\", "- VXSAMPLE", "+ DATA" and "+ DOCS". Each should be one row lower than the one before, indented one column deeper, with DOCS sharing DATA's column. It checks that the selected row's background differs from a plain row's, and differs again after Tab moves the focus away. It sends two SGR press/release pairs on DATA and expects C:\VXSAMPLE\DATA to appear, with "- DATA" where "+ DATA" was and DOCS gone. Enter must then carry the folder to the copy-destination field. I'll add a small Find helper over captured cells for narrow text, which needs <utility> for std::pair.